When a COM port cannot be opened, the program cannot say why. Users should learn whether the COM number maps to no device, the device is missing or not a serial port, another program holds it, or they lack permission, without the check disturbing a program using the port.

Right now the port interface gives only a yes/no answer through probe, plus deviceName for display. On POSIX, probeDevice folds "no such device", "not a terminal" and "no permission" into DeviceUse::Missing. So a user who lacks access and a user with a wrong path get the same answer, even though the fix for each is different. I want an enum of reasons and a virtual on SerialPorts whose default returns None, so that backends that cannot tell still build. On POSIX I split EACCES and EPERM into a new DeviceUse::Forbidden value and map the rest to NotFound. An empty device path means NoDevice.

The router answers for the simulated port by itself. On Windows, access-denied and sharing-violation both mean Busy. Tests should cover a held pty reporting Busy and then None, an unmapped port reporting NoDevice, and a missing path or plain file reporting NotFound. They should also check that a chmod-0 file gives PermissionDenied. Root ignores permission bits, so that check has to run in a forked child that drops to uid 65534.